When the AI picks goods for production or trading, the card list that results is handed through a helper and back, costing an extra transfer of the whole list on each call. These AI calls run often, so that cost should go. The chosen buildings, their order and the count limit must stay exactly as they are now.

Right now `AIChooseProductionGoods` and `AIChooseTradingGoods` pass the result of `OpenProductionBuildings()` or `BuildingsWithGoods()` into `BestGoods`, which takes `qlCards` by value. It orders the list with `OrderByGoodValue`, trims from the end until at most `std::max(numUnits, 0)` remain, and returns the parameter. A returned parameter cannot be built in place in the caller, so it is at best moved. With `qlCards` keeping cards inline (there is a `TakeInline` path), that move is probably a copy of the cards. I will turn the helper into one that trims a list it gets by reference. Each caller will then build a named local from the seat call, trim it, and return it, so the compiler can build that local straight into the return slot.

Along the same lines, the early-out check in `qlCards::Reserve` moves inline into the header, and the slow path goes out of line as a private `MakeRoom`. That way a reserve that already fits costs only a compare. The trimming rule does not change: if `numUnits` is zero or negative, the list ends up empty, and if there are fewer buildings than `numUnits`, they are all kept. A test should check the chosen cards and their order for a negative count, zero, a count in range, and a count larger than the number of buildings, for both production and trading.